The test support has no certificate that carries a KISA identity (VID) in its subjectAltName, and no private key that carries the matching randomNum. So identity checks against a subscriber's identity number and random value cannot be tested. Tests need such a certificate and key.

The shared helpers can already build a Korean-style user certificate with policies, SAN, CRLDP and AIA, and a plain self-signed certificate. Each helper returns a TestCertificate built in a ScratchFolder. None of them puts a kisa-identifyData entry into subjectAltName, and none gives a key with the randomNum attribute. The VID is a SHA-256 hash over the identity number and the random value, nested inside otherName structures. A config-driven openssl call probably cannot express that easily. So I plan to build the extension value as raw DER. For that I am adding a small helper that writes one TLV in hex. It uses a short-form length, or a two-byte long form for longer values. That length range is enough for these structures, but nothing much larger.

The new builder takes the folder, an identity number and the random bytes. It returns the DER certificate and two encodings of one key: a plain PrivateKeyInfo with no attributes, and the same key with randomNum attached. With both, tests can cover the case where the random value is read from the key and the case where the caller supplies it. Tests should pin down three things: a match for the right identity number and random, a mismatch when either one is changed, and the plain key failing or needing the random value passed in explicitly. The helper definitions in the support source still have to be written to go with these declarations.